Some conversions fail at the moment FFmpeg opens the encoder. The WMA encoders (wmav1, wmav2) list no rates or layouts to choose from and then reject a source at 96 kHz or with six channels ("sample rate is too high", "too many channels"). PSP output needs a sound track even when the source has none. A fractional or negative thread count is passed through unchanged. The H.264 profiles can produce pictures that the target players cannot decode. Conversions should instead adapt to what each encoder and device accepts, so that jobs finish and the files play.

Right now acceptedSampleRate does only one thing. It looks up SampleRateRules by codec and, optionally, by container, and snaps the wanted rate to the nearest listed one. A higher value wins a tie. Any codec with no rule gets the rate back unchanged. There is nothing for channel counts, no notion of a format that requires audio, no handling of thread counts, and no pixel format for a video codec. The argument-building code calls into these helpers, so any gap here ends up as a failed FFmpeg run.

The WMA encoders are a different case from the AAC and Flash MP3 rules. FFmpeg is given no list to pick from, and the encoder refuses the values when it opens. What it really enforces is a ceiling: any rate up to the top value is accepted. Snapping to a list would therefore resample when there is no need. Instead I'll add a SoundLimit table of codec, highest rate and most channels, with wmav1 and wmav2 at 48000 and 2. acceptedSampleRate checks it first and clamps with std::min. A new acceptedChannelCount does the same for channels. fitsSourceSound tells the caller that a codec needs facts about the source. The caller in the argument code then adds -ar or -ac only when the user did not give that one, when the source is probed, and when the clamped value actually differs. When nothing about the source is known, it returns false and the decision is left to that caller.

needsSound answers whether a container must carry audio. The list currently holds only "psp", and the caller adds an anullsrc input for it. acceptedThreadCount parses the value with strtod. If the text does not parse in full, or is NaN, it goes back unchanged so FFmpeg reports its own error. Negative values become "0". Positive values are capped at 1e6 and rounded with llround, but never below 1, so 0.3 means one thread rather than automatic. Exactly zero stays "0". devicePixelFormat maps libx264 to yuv420p, which is 8-bit with half-size colour planes, the format the profile players decode. Other codecs get an empty view, which means leave it alone.

Some edge cases matter. A rate below the ceiling, such as 22050, stays as it is. A source with no audio gets no options added, and one with zero or unknown channels gets no -ac. An existing "an" option skips the sound fitting entirely. Because the SoundLimit check comes before the rule loop, a codec in both tables would be clamped rather than snapped. That is fine as long as the tables stay disjoint. The new functions need declarations in the header, and this file needs includes for std::min, std::find, strtod, std::isnan, llround and to_string, which still need checking.

The tests should cover several things. wmav2 with 96000 gives 48000, and with 44100 stays 44100. Six channels clamp to 2. A codec without a limit passes both values through. needsSound is true for "psp" and false for "mp4". Thread counts should map as follows: "2.6" to "3", "0.3" to "1", "0" to "0", "-4" to "0", "abc" and "4x" unchanged, and a huge value to "1000000". devicePixelFormat should return "yuv420p" for libx264 and an empty result for anything else.